When the preference file holds a value the system can't represent exactly, such as an integer beyond 64 bits, an out-of-range date, or garbage where a number belongs, any save can lose or change it. Such values should come back unchanged when the file is rewritten, and reads should treat them as absent.

Today `PreferenceStore::save` wraps the dictionary in a `Value` and hands it to `platform::writePropertyListFile`. `getObjectWithKey` returns whatever entry it finds, or an empty `Value`. The platform layer is gaining an opaque kind. It holds a value the file carries but the platform cannot, so a rewrite can put it back byte for byte. That leaves this store with two jobs. First, reads must not leak opaque entries to callers. A typed read of an opaque entry should look like a missing key, so I return `{}` when `isOpaque()` is true. The boolean path already reduces to `truthValue()`, which I should check gives false for opaque. Second, I pass the dictionary straight to the writer, which refuses values the file can't hold exactly before touching the file. I should confirm that overload exists.

I also move the found value out of the local copy, since `readAll` already gives me a fresh dictionary. Tests should pin down that an opaque key reads as absent, and that a save leaves a foreign value unchanged.